The scaled frame cache decides whether its cached pixels are still good by comparing each of several separate members by hand: the frame, the transform, the target rectangle, and the smooth-pixmap and antialiasing hints. Each is stored and checked on its own. Adding a new input means editing the comparison, the store after redrawing, and the clearing in matching ways, and missing one lets stale pixels be drawn. I want the record of what the cache was drawn from kept as one unit that is compared, stored and cleared as a whole, with no change in what gets drawn.

Right now `draw` reads the two render hints into locals. It redraws when the frame, the transform `t`, the target, either hint, or the covered device rect `pixels_` no longer matches, where "no longer matches" for the rect means it does not contain `needed`. After redrawing it copies every input back into its own member one by one. Meanwhile `clear` resets `frame_`, `image_` and `pixels_` but leaves the transform, target and hints as they were. That happens to work because an empty frame ref probably never equals a real one. Still, the state after clearing is a mix of old and reset values. The set of inputs is spelled out in three places that have to agree, which is the real cause of the fragility.

My plan is a private `Key` struct in the header holding frame, transform, target, smooth and antialiased, with a defaulted `operator==`. The cache gets one `key_` member. `draw` builds a key up front and redraws if `!(key == key_)` or `pixels_` does not contain `needed`. The inner painter takes its hints from the key, and at the end the key is moved into `key_`. `clear` resets to `Key{}`, so every part goes back to its default together. `frame()` now returns `key_.frame`. I keep `pixels_` outside the key on purpose, because it is tested by containment rather than equality. I also drop the `pixels` local, which was only a copy of `needed`. The defaulted comparison depends on `CameraImageRef`, `QTransform` and `QRectF` all providing `operator==`, and on building as C++20. Both need a check.

Tests should confirm that a second draw with identical inputs and a contained area does not redraw. They should also confirm that changing any single field (frame, transform, target, either hint) does trigger a redraw, and that a needed rect going beyond `pixels_` triggers one too. Finally, after `clear`, `frame()` should be empty and the next draw should redraw.